When a file or standard input mixes line breaks, for example CR LF on one line, a lone CR on the next and LF on the one after, the converter does not keep them. The converted text is rejoined with a single break style, taken from the text's first break, so every break becomes that one. A file converted from KOI-8 to Windows should differ from its input only in the recoded bytes. Each line should keep its own break, also when a stage such as quoted-printable decoding rewrites a line. Only when a stage joins or splits lines may the text fall back to one style.

Today `TakeJoinedLines` takes a `LineBreakStyle` and appends `style.Break` after every line, and after the last line only when `style.FinalBreak` is set. Any text with mixed breaks is therefore rewritten in one style. `ConvertText` relies on that, checking sameness with `JoinsTo` against the same style. The whole-text paths get around the problem differently: `ConvertWholeText` turns down any text whose breaks are not alike, and `StreamWholeText` accepts only pure LF or pure CR. So the line list is the only path that handles mixed text, and it normalises it.

I want a second way to join in which each line carries its own ending. A small enum `LineEnd` (None, Lf, CrLf, Cr) plus `LineEndsOf(text)` records one ending per line, scanning with `FindLineBreak` the same way `SplitLines` splits. A CR directly followed by LF counts as one CrLf, and a last line with no break counts as None. I don't want to copy the freeing loop that releases memory every `kReleaseEvery` bytes, so I'm moving it into a template `TakeJoined` that asks a callable for the break after line k, both to size the reserve and to append. The style overload becomes a lambda over that template. When the list is empty, `last` wraps around, but the lambda is never called, so the old `!lines.empty()` guard is no longer needed.

In `ConvertText`, the per-line ends only make sense while the run keeps the same number of lines. If `TextBuffer.size()` differs from `ends.size()`, I fall back to the first-break style. `Same` becomes a plain comparison of the result with the input bytes, which means keeping `bytes` alive until the comparison instead of releasing it early. Once breaks survive line by line, the `breaksAlike` gate in `ConvertWholeText` can go. The streaming path's `wholeLines` then has to cut on either break. A CR that ends a chunk may be the first half of a CR LF, so it has to wait for the next bytes. The per-chunk check that rejected stray CR or LF also needs another look.

Tests should cover a file with CR LF, CR and LF lines plus a final unterminated line converted KOI-8 to Windows, checking both the result and the .bak file. A quoted-printable line inside mixed breaks should be decoded while its neighbours keep their breaks. Standard input with a CR LF in the middle of other breaks should round-trip the same way.